The archive exports are hard to work with once they leave the program. In the spreadsheets every cell is stored as text, so prices cannot be summed and dates cannot be sorted or filtered as dates. In the documents the table has automatic widths and default fonts, so a wide archive spills off the page or gets squeezed until words break in the middle. Prices and the issue, birth and enrolment dates should arrive in the spreadsheet as real numbers and dates. Codes such as the postcode with its leading zeros must stay text. Document tables should fit the page at the largest readable size without cutting any word, and carry a title.

Right now `spreadsheetOf` copies the grid cell by cell, converted from CP1252, and the office writer stores every value as a string with the text format '@'. The existing office test asserts exactly that, down to "12,50" as a string. `documentTableOf` returns a bare `TextGrid`. The Word writer emits a table with `tblW` set to auto and empty `gridCol` entries, so Word decides the widths and the font size on its own. Nothing in the export pipeline knows what a column holds, and that is why nothing can be typed or laid out deliberately.

To tell amounts and dates apart I am going to use the column heading, not the content. Sniffing content is the approach the data seems to invite, but it is wrong here. The CAP column holds "00123", and the "Anno", "Scheda n." and "Tessera n." columns are digit strings. Any of them could be mistaken for numbers and lose their zeros or their meaning. The headings are fixed strings the program itself writes. So `columnKindOf` trims the heading and matches it exactly. "Prezzo" and "Prezzo totale" become amounts. "Data emissione", "Data di nascita" and "Data iscrizione" become dates. Everything else, an empty heading included, stays text. The kinds go into a new `columnKinds` on the `Spreadsheet`, taken from row 0 of the grid when there is one.

Within a typed column a value still has to prove itself. "31/02/2009" is not a date and "3,,50" is not an amount, so both stay strings with '@'. "1.234,00" also stays text, because the program never writes thousands dots and such a value is not one of its own. Headings remain bold text. Valid values become a real date with format dd/mm/yyyy and a number with #,##0.00. While I am in the writer I also want the frozen first row (A2) and an autofilter over the data range. The office test has to change to the new expectations.

For documents, `documentTableOf` takes a title and returns a `TableDocument` with `rows`. I need to update its callers and the existing customer test, which now reads `.rows[0][1]`. Tables go on A4 across with 720-twip margins, which leaves 16838 − 1440 = 15398 twips of width. Cards stay upright with 2 cm margins. `fitTableToWidth` picks the font and the column widths. It measures text with the Arial widths from `arialTextWidth`, converted from points to twips by ×20, plus `kTableCellMarginTwips` on each side. It starts at 9 points, where each column takes its longest line when that fits. Otherwise it lowers the size until every column can hold its longest word and the total stays within the width, then gives the room left over to the columns with long lines. If a single word does not fit even at 7 points, the size stays at 7 and the column is narrowed to the width. A cut word is then unavoidable.

The edge cases I care about are a grid with no rows, which yields no kinds, and headings with the leading blank the table keeps. Bold headings are measured with bold widths. The word that is longer than the page must not make the layout return a total wider than the page.

The tests should pin the heading classification, including near-misses like "CAP" and "Anno" staying text and the empty heading. For the layout they should pin three cases. A short grid stays at 9 points, with the name column at least as wide as "Rossi Mario". A wide grid totals at most 8000 but more than 7900, so the spare room is really handed out, and each column holds its longest word at the chosen size. A 2000-character word gives 7 points and a column no wider than 8000.